When the host transport stalls, with the ppq standing still or replaying a short stretch while still reporting "playing", the sequencer treats each block as a jump. It re-strikes steps or drifts off the song's grid. It should instead wait where the song had reached. Notes already sounding should run their course without new ones starting, and the song should then resume in step once the host moves on. This should hold mid-song, from a stalled start, and for exact, summed and rounded position styles.

Right now followHost takes the Transport as const and n by value. It asks lastSong->next whether the host ran on, wrapped or jumped, and there are only those three outcomes. A host that sits behind where the song went on, but not behind the previous block's start, lands in jumps. The engine then re-places the block on the grid and restarts the step, so a stalled host strikes the same step again and again. I want a lags outcome. When it comes back, followHost will hold the song and shrink n to the samples left after the wait, or to zero if the whole block waits. That is why Transport and n become mutable references, and the header comment has to describe this. The caller then only drains deferred notes and note-offs for the held samples.

One edge case is the step the song reached just before the host froze. Its report comes a few samples after its start, so I keep a runOnIntoHold member that lets the song run on that far into the hold, and that step still plays. The position tracker also has to stop carrying a stood-still sample count. The test should stall at 60 BPM, where a sixteenth is longer than any block, both mid-song and from a stalled start. It checks that the step is struck once and that the song follows on afterwards.